When saving a brand-new file into a read-only folder, the error says the file "cannot be replaced safely". Nothing is being replaced, so the message misleads the user. It should say the file cannot be created in that read-only folder, while the wording for overwriting an existing file stays as it is.

In SaveFileSafely, when creating the temporary file fails with EACCES, EROFS or EPERM and the folder can still be stat'ed, the code throws EFCreateError. The message blames the read-only folder and always ends with "the file cannot be replaced safely". That wording fits only when a target already exists. For a new name it describes the wrong situation. The function apparently already tracks whether the target exists through an `exists` value, so I pick the message ending from that instead of adding a second throw path or another check. The "replaced safely" wording for existing files stays unchanged.

In the existing ReadOnlyFileOrFolderIsRefusedByName test, I add a case that saves a new name, new.bmp, into the read-only shelf folder as the unprivileged user. The test pins the exact "cannot be created there" text. It also checks that the folder listing still shows only open.bmp, so no stray temporary or partial file is left behind.